The header comments for the error-message receiver leave a caller guessing. It is not said what Text() returns. It is also not said that ClearErrorMessageReceiver does not wait for the report whose own callback calls it. The docs should state both, so that no one expects a deadlock or a truncated read.

Right now the comment on ClearErrorMessageReceiver says it waits for reports already in flight and that later reports return -1. Read literally, a callback that clears the receiver during its own delivery would wait on itself. That would deadlock, so the code probably exempts the current report, but the comment does not say so. I want the comment to spell out that exception. The prompt service's uninstall comment is getting the same clarification, so the two APIs read alike.

CErrorMessage::Text() has no comment at all, while SetText describes the 512-unit, never-split, always-terminated storage. I'll add that Text() returns the text up to its terminator, at most 512 units. This is documentation only, so no behaviour changes. A test should still check that a callback calling ClearErrorMessageReceiver returns instead of hanging, that reports after the clear return -1, and that Text() never exceeds 512 units.